Reading a large request costs far more memory than the request needs. A big array or object is held twice at its peak: once while its items are gathered, and again once they are copied to where the parsed value lives. Members that the envelope pass only needs to check are still built whole and then thrown away, so a large unneeded field costs as much as a needed one. Peak memory should stay near one copy of what is kept. Values that are only checked should cost almost nothing, and must still fail with the same fault at the same byte as a full read.

Today `ReaderScratch` gathers array elements and object members in two `std::vector`s. When a container closes, `copy_to_arena` allocates room in the arena and copies its items there. For a large array this holds every item twice: in the scratch vector and in the arena. On top of that, each time the vector grows, the old and new buffers are both alive while the items move. `give_back` frees the scratch only when `base == 0` and the capacity is over `kScratchKeepBytes`, so the high-water mark stays. The envelope pass has its own `skip_value`, which marks the arena, calls `read_value` and rewinds. That is a full build in disguise, so the peak is the same as keeping the value.

To avoid the double copy, the scratch stack has to be memory the arena can take over as it stands. So I replace the vectors with a small stack laid out as an arena block: room for `Arena::kBlockHeader`, then the items. It grows with `realloc`, which can move a large block by remapping rather than copying. When a container's items reach `kHandOverBytes` (1 MiB) or more, `keep_from` gives the whole block to the arena through a new `Arena::adopt`. It then starts a fresh block holding only the `base` items below, which belong to enclosing containers. When `base > n`, copying those lower items would cost more than copying the container's own items, so it copies the usual way instead. A `std::vector` cannot give up its buffer, and the final size is not known up front, so allocating straight into the arena is not possible. I keep the unrolled copy loop for small containers.

There are edge cases to handle. An empty container returns null, as before. If growing the fresh block throws, `keep_from` frees the partial block and restores the full one, so the stack is as it was. The adopted block's pointer is offset by `base` items, and `adopt` records all `used` items as the block's size, so the lower items stay in memory the arena owns but never points to. `adopt` must treat the block as full so later allocations go elsewhere. I add static asserts that the header keeps `Value` and `Member` aligned and that `sizeof(Block)` equals `kBlockHeader`. One thing still needs a look: the arena must free its blocks with `std::free`, or an adopted `realloc` block, in `rewind` and on destruction, is released wrongly.

For the checking side I add `skip_value`, `skip_array`, `skip_object` and `skip_string_rest` to `TextReader`. They take exactly the steps of `read_array` and `read_object`, fast paths included, so a fault lands on the same byte. Strings run `plain_run_end` and check each escape with `read_escape` into a tiny throwaway buffer. Scalars go through `read_value` into a local, since numbers and literals keep nothing. Depth is still bounded by `enter`/`leave`. I also add a public `seek`, so a caller can check a value and later read it again from where it began.

Other changes follow. `read_item` and `read_member_value` become templates over the stack type, and their declarations in the header change to match. `give_back` works on `capacity_bytes()` and `release()`. The envelope pass drops its mark-and-rewind helper and calls `reader.skip_value()` for members that name no field.

Tests should read an array of more than 1 MiB of items nested after a few siblings. They should confirm that every value survives the handover, including the enclosing items kept below `base`, and that the arena can be rewound or destroyed afterwards. A case with `base > n` should take the copy path. For skipping, malformed inputs (a bad escape, a control character in a string, end of input inside a string, excess nesting, a missing colon) should give the same fault and position through `skip_value` as through `read_value`. A successful skip should leave the arena unchanged.